When a Weibull search lane has a valid anchor but preparing from that anchor fails, the whole search fails. This happens even though the predictor could still start from its own default preparation. The search should fall back to the predictor's own Prepare whenever the anchor cannot serve, so that inversions succeed instead of dropping out needlessly.

SearchFromWeibullLane first uses the lane's zone if it has one. Otherwise it picks exactly one preparation path. If lanes.bValid[j] is set, it calls pred.PrepareAt with that lane's z0 and kappa. Otherwise it calls pred.Prepare. The result goes straight into bPrepared. So when the anchor is marked valid but PrepareAt returns false, perhaps because p or y0 lies where the anchor's expansion does not apply, the function returns false. It never tries Prepare, which does not depend on the anchor.

The fix is to try PrepareAt only when the lane is valid, and to call Prepare if that is skipped or fails. A short-circuit OR does this. When PrepareAt succeeds, its dRoot and dXPerP stand. When it fails, Prepare runs and overwrites both outputs, so any partial values left by PrepareAt do not leak through; I should check that Prepare always writes them. The doc comment needs the new fallback wording. A test should take a valid anchor whose PrepareAt fails for some p and check that the search now returns true with a correct x.